Today one lock covers both the index build and the semantic embedding of a repository's chunks. Because of this, a long embedding keeps the next run from publishing its snapshot until the embedding finishes. Publishing and embedding should be separately serialised. The next snapshot should go live without waiting, and only one embedding should run per repository at a time.

The lock file holds `build_lock`, `path_lock` and `lock_file`. The only probe is `lock_state`, which opens `config::index_lockfile(slug, root)` O_RDWR. If it cannot open the file it returns an empty probe; otherwise it fills in held/pid and closes the fd. A run that embeds while holding the build lock makes the next build wait. I want a second lock, `embed_lock`, built the same way as `build_lock`: it goes through `lock_file` on `config::embed_lockfile`, and its held message is "an embedding is already running for " followed by the quoted slug. I also want `embed_lock_state` to probe it. I won't copy the body of `lock_state`. Instead I'll move it into an anonymous-namespace `probe_file(path)` and have both probes call that, so the two can't drift apart.

Other places have to follow. `config::embed_lockfile` probably has to be added. The header needs the declarations. `running_semantic_progress` must match the record's pid against the embed lock now, not the index lock. A probe holds the lock for an instant, so an embedding run should retry briefly before it believes a refusal. Tests should check that a held embed lock gives the new message, that a missing embed lock file reads as not held, and that holding the build lock does not block the embed lock.